The projected-thread methods of a hole object (the inner and outer diameters, the thread length and the offset of the thread start) convert their values for the drawing without regard to which page the hole is on. If the hole sits on a page whose drawing scale differs from another page, the projected threads come out at the wrong size. The conversion should follow the page of the shape the object was initialised on. Calling these methods on an object that was never initialised should fail with an "object variable not set" error, not return a guess.

Today `GetDiameters` and `GetPositionInformation` pass each length to `geo::ConvertForDrawing(value)` with no page. That single-argument form probably resolves the scale from some ambient current page. The surrounding work is removing that kind of global state: the dialog globals are going, the edit handler moves from a process-wide static onto each object, and `Create` now clears the selection of the shape's own page instead of the current one. The thread projection is one of the last places that still asks "which page?" implicitly. A hole on a page other than the active one would get the wrong scale.

The object already gets the shape it belongs to in `Initialize(host::IShape&)`, so I'll keep a pointer to `shape.Page()` there, before `LoadThreadData`. That way the page is known even if loading the thread data fails. I considered passing the page into each getter, but their signatures are fixed by the host interface. Re-reading the page on every call isn't possible either, because the getters receive no shape. The header still needs a `page_` member, initialised to null.

All conversions go through one small helper, `ForDrawing`. With no page it raises `kObjectVariableNotSet` with source "IC2DProjectedThreads", which matches what the host would expect from an unset object. With a page it calls `geo::ConvertForDrawing(*page_, value)`. I need to confirm that the page-taking overload exists in the units header. The early `return false` in the countersink branch happens before any conversion, so a bad countersink still answers false rather than raising. The counterdrill branch still returns true without touching the outputs when its condition fails, and I'm leaving that alone. `Clone` copies parameters but not the page, so a clone probably has to be initialised on its own shape before these getters work. That seems right, since it will belong to a different shape.

A test should put a hole on a page with a non-default drawing scale, make some other page current, call `Initialize` and then `GetDiameters`. It should check that inner and outer diameters match the hole's own page scale, and do the same for length and offset in each recess kind. A second test should call `GetDiameters` on an uninitialised object and expect the "object variable not set" error with the "IC2DProjectedThreads" source.